Test helpers that wait for a GTK dialog to appear each carry their own copy of the same loop: list the toplevel windows, pick one of a given type that is visible, pump until found. The message-dialog and save-dialog waits should share one way of doing this, so fixes and behaviour stay consistent.

Right now wait_for_message_dialog calls pump_until with a lambda. The lambda walks gtk_window_list_toplevels, keeps any visible GtkMessageDialog, frees the list and reports whether one turned up. answer_save_dialog in another test file has the same body, with GTK_IS_FILE_CHOOSER_DIALOG in place of the message-dialog check. The only real difference is the type. I want a single helper, wait_for_shown_toplevel, that takes a GType and returns the visible toplevel GtkWidget, or nullptr if pumping gives up. Passing the type keeps one helper instead of per-dialog templates or macros.

Callers then cast. Here that is GTK_MESSAGE_DIALOG, guarded so nullptr passes through unchanged. answer_save_dialog returns false on nullptr, where it used to check pump_until's result. The helper should keep the old behaviour of picking the last match in the list. It should also still free the list. Where the helper lives needs deciding, probably a shared test header. The existing tests that open these dialogs should show the behaviour is unchanged.